When the options dialog loads the tools file into the Tools editor, the raw file text goes in as is, so line endings other than plain newlines can carry over. On save, only one trailing blank line is dropped. Loading and saving the tools list should produce clean lines, with no extra blank entries at the end.

The constructor reads the tools file with ReadTextFile and passes the whole string straight to memTools->setPlainText. If the file has CR LF or other line endings, the editor probably gets stray carriage returns. WriteTools then splits the editor text on '\n' only, so any stray '\r' would stay at the end of each line and be written back. I will normalise the text on load by running it through SplitLines and joining the result with '\n'. This gives the editor plain newline-separated lines, and the save path's split on '\n' stays correct.

On save, WriteTools now removes only one empty last line. Several blank lines left at the bottom of the editor still end up in the file as empty tool entries. I will change that if to a while loop, so every trailing empty line goes, while blank lines between entries stay. An all-blank editor ends up as an empty list, which WriteListFile should accept, but that still needs a check.

A test should load a tools file with CR LF endings and several trailing blank lines, save it without editing, and expect clean lines with no trailing empty entries.